The comment on floor_saturate misleads readers. It says the result matches round_saturate(v - bias), which reads as if callers should subtract the bias first. The comment should describe the real pattern, adding the bias to the accumulator and then flooring, so nobody calls it wrong.

floor_saturate wraps _mm_cvtps_pi16 and relies on the MXCSR rounding mode being set to round down, which is why read_mxcsr and write_mxcsr sit just above it. Next to it, add_bias adds round_bias_single to the accumulator. The intended equivalence is that flooring an accumulator with the bias already added gives the same result as round_saturate on the raw accumulator. The current comment says "round_saturate(v - bias)". That is true if v is read as the already-biased value, but it puts the minus sign on the wrong side for anyone reading from the call site.

I am rewriting the comment so it names the composition directly: floor_saturate(add_bias(acc)) equals round_saturate(acc). I am keeping the |v| < 2^22 bound for exactness. The change is documentation only and the code is untouched, so no test changes follow. A check that compares the two paths over the kernels' sum range would be the thing that backs this claim.